When a row's NodeName cell holds a NUL character, the preview does not yet have a test showing how it reports that row. The cell must be refused and nothing touched, and the preview should list the row as failing with a reason that says the cell holds a NUL character. That reason is what lets users fix their data.

The test CellsHoldingNulAreRefusedAndTouchNothing covers real runs. A conditioned row with a NUL in NodeName makes remove return true and leaves "victim" in place. Preview mode is not covered. A refusal that only shows up as "nothing happened" gives a user no clue why. I want to pin down that a preview of such a row produces exactly one plan log line, marked "state":"fail", and that this line carries the text "holds a NUL character". I use the name p("victim") + nul + ".bak" so that a bad cut at the NUL would point at the existing "victim". The node must still be there afterwards.

The test sets previewOn, calls configure(), runs remove, and collects the logLines() that contain "type":"plan". If the message or state is wrong, I still need to check where the preview builds the plan line for a refused cell. Alongside this, parsePermissionGroup moves from backtracking %NAME% matching to a few linear scans, so a long cell costs only in proportion to its length.